The progress report from a conversion is hard to use. Its fields are 32-bit, so the byte counts wrap on large files. The names bytes_in and bytes_out swap meaning between encoding and decoding. Decoding reports the WAV header's data size, not the PCM total the stream states. Callers want counts that do not wrap and mean the same thing in both directions. The C interface should also say whether the checksum block matched.

Today the decoder sets progress.data_size from the WAV header it builds with make_wave_header. Per frame, it adds the frame header and payload to bytes_in. It computes written as a uint32_t product of the sample count and bps and adds it to bytes_out. The counters flip roles against the encoder, and the 32-bit arithmetic can wrap on long files. I am renaming the fields by what they count, so audio_bytes, stream_bytes and audio_size mean the same in both directions, and widening them to 64 bits. A plain widening under the old names would keep the confusing swap, which is why I don't do only that. In the decoder, audio_size becomes pcm_bytes, the stream's own total. I widen written before the multiply by casting bps to uint64_t, so out_offset and audio_bytes stay exact.

The encoder, the C struct and its to_c conversion (which gains checked), and the console lines all have to follow. The console keeps its 32-bit display and casts down explicitly. A test should pin down the values after a round trip. stream_bytes should equal the stream size minus the checksum block, and audio_bytes and audio_size should equal the WAV size minus 44. checked should read 1 after decoding.